The GUI remembers the Modbus TCP port the configuration dialog closed with and reuses it at the next start. A port override given once, for a test or simulator, then silently carries over to later sessions and points the tool at the wrong port. The port should apply only to the run it was given for. The host address and the file folder should still be remembered.

Today Store writes m_wPortOverride under PORT_KEY whenever it differs from MODBUS_TCP_PORT and removes the key otherwise. LoadGuiSettings reads that key back and, when options.port is still 0 and the value is a number from 1 to MAX_PORT, uses it as the port. That read-back is what makes a one-off override persist. I am dropping the load path completely instead of narrowing it with another condition. Store will always remove PORT_KEY so that a port saved by an earlier run is cleared the next time the dialog closes. I keep PORT_KEY with a comment explaining why it remains, and MAX_PORT is no longer used, so it goes. Host and folder handling stay as they are, including the rule that a host given on the command line wins.

The GUI test that closes the dialog during an upload now has to expect the remembered port to be WORD(0) rather than the simulator's port. It should also still check that the host comes back as 10.9.8.7, that the folder comes back, and that command-line host and port still take precedence. I will update its comment to say the port never comes back. Any other code that reads PORT_KEY probably needs a look.